A list box created with LBS_WANTKEYBOARDINPUT asks its owner how to handle a key. When the owner does not answer and leaves the question to the default window procedure, arrow keys stop moving the selection. Unanswered key questions should fall back to the list's own key handling.

With LBS_WANTKEYBOARDINPUT the list sends WM_VKEYTOITEM or WM_CHARTOITEM to its owner before acting on a key. A plain top-level owner passes both to DefWindowProc. Today that reaches the default branch and returns 0. The list probably reads 0 as "move to item 0" or "handled", so VK_DOWN never advances the selection. The protocol says -1 means the owner declined and the list should act on its own. The fix belongs in DefWindowProc: it should return -1 for 0x002E and 0x002F, since every owner that doesn't answer goes through there. Patching the list side would also override owners that really do mean 0.

I'll add a ListOwner test with a plain owner window and a LBS_WANTKEYBOARDINPUT list holding "a", "b", "c". It selects index 1, then checks that VK_DOWN gives 2 and VK_UP returns it to 1. That covers both directions and rules out a move to 0.